In the profile update dialog, the FTP transfer keeps serving window messages while a listing or a download runs. A user can therefore start a second operation by double-clicking a list entry, or press Enter, Escape or the title bar's close during downloads. That can end the session and close the connection under the running transfer, or start overlapping work. While any operation runs, nothing the user does should start another one or close the dialog, and the buttons should stay off until it finishes. The title bar's close and Alt+F4 should act like Cancel whenever the dialog is idle.

Today each handler brackets its work by hand. ListProfilesButtonClick, GetProfilesButtonClick and ListBox1DblClick call EnableButtons(true) first and EnableButtons(false) at the end. Between those calls the transfer pumps messages, so a double-click on the list box runs ListBox1DblClick from inside the running downloads. That nested call turns the buttons back on when it ends, even though the outer operation is still going. OKBtnClick and CancelBtnClick call EndSession with no check at all, so a default-button Enter or a cancel-button Escape can log off mid-transfer. The title bar's close takes its own path and is not guarded either.

The root cause is that there is no record of whether an operation is running. Disabled buttons alone are not enough: the double-click, keyboard shortcuts and WM_CLOSE do not go through them, and a nested operation re-enables them anyway. I'll add a counter, FOperations, and a Busy() query. A small scoped guard, TOperation, increments the counter and turns the buttons off in its constructor, and decrements it and asks to turn them on in its destructor. A guard fits better than adding more paired calls, because paired calls are exactly what break under nesting, and the destructor also runs if a step throws.

EnableButtons itself refuses to turn the buttons on while Busy(), so only the outermost operation's end re-enables them. The guard's destructor decrements before calling it, so the outermost end does pass the check. Every entry point gets an early return on Busy(): the three operation handlers plus OK and Cancel. ListProfilesButtonClick also keeps its FListed check.

For the close box I'll override Dispatch. On WM_CLOSE it calls CancelBtnClick when idle, so close behaves like Cancel, and swallows the message when busy. Either way it sets the result to 0 and returns without passing the message on, so the default close cannot bypass the check. The header needs the Dispatch override, the Busy() query, the counter and the private guard class, with copying deleted. While here, I'll comment the empty catch in LogOnAgain, since the failed logoff is ignored on purpose.

The test should use server profiles large enough that downloads take noticeably long. It starts Get Profiles with a posted click and waits for "Processing...please wait". It then double-clicks a list item and posts Enter, Escape and WM_CLOSE, and waits for the next profile line so those messages are known to have been served mid-transfer. At that point it checks that no button is enabled, FTP is still logged on and the modal result is still mrNone. At the end it expects three profile lines, exactly one "please wait" line, and a later Enter closing the dialog with mrOk.